The header comment for the SNMP client explains how requests are split and how SETs fail, but it never says how long a call may take. Callers need to know the worst-case duration, in terms of the timeout and retries given to open, for SNMPv1 and for SNMPv3 requests, split requests and walks, so they can plan their own deadlines.

The existing comment covers splitting: too-large requests are split into parts, and a SET is never split and fails whole with kErrResponseTooBig or kErrRequestTooBig. It says nothing about timing. For SNMPv1 the bound is simple: each message sent gets (r + 1) tries of t. SNMPv3 goes through helper processes, and each operation probably needs an engine-id probe as well as the request, each with its own tries, plus time for the helper to start and derive keys. That is why I put the per-operation budget at 2 × (r + 1) × t + 5 s. Waiting for a free helper (at most 16), the handoff, and the answer are each capped by that budget, so the total is at most 3 × B.

This is a documentation-only change. Before writing it I still need to check that the 5 s allowance, the 16-helper limit and the kErrSnmpLibrary return on a helper that does not answer match the implementation. A test could check that a helper which never answers makes the call return kErrSnmpLibrary within 3 × B.